Importing a duty list, whether from an .xlsx workbook or from comma-separated text, is slow. A large part of the time goes into building every imported item's display texts before anything has asked for them. Reading a project back from a file has the same cost. Building those texts only when they are first needed would help large lists and project loads, but what users see must not change. A saved file, a page's edit of one display text, and a project read back must give exactly what building all texts at once gives, for both import formats.

Today the import builds each item from its row and ends with `item->RefreshDisplayMap()`, so every one of the imported duties has its whole display map filled at once. The per-format numbers say the .xlsx and CSV imports run several times above their floor of reading the file plainly, and this eager work is part of that cost. `FanSelProject::TakeOver` does the same for every item after a file is read. The item's `displayMap` is a plain `CMyMap<std::string, std::string>`, so there is no way to say "build this later".

I want to turn `displayMap` into a small type that knows its item and can defer the build until the first read. Then I add `RefreshDisplayMapWhenRead`, which clears the map and marks the build as put off. The simpler choice would be to have callers that read the map rebuild it themselves, but there are too many readers for that. Keeping the deferral inside the map keeps `Get`, `Count` and `Add` correct for every caller. There is one edge case. An item that has a selected result must still be built at once, because building its power text sets its speed ratio, and deferring that would change state that saving or selection relies on. The other edge case is a write before any read. `SetDisplayValue` calls `displayMap.Add`, so an add on a deferred map has to build the full map first, so the other keys stay present and the new value is not overwritten later.

The import path and `TakeOver` both need to switch to the deferred refresh. Saving has to force the build, since the file must hold the same bytes as an immediate build would give.

The test should import the same 40-duty list as an .xlsx and as CP936 CSV into fresh projects with `createTime` zeroed, and check that every item starts with its build put off. It then edits one text through `SetDisplayValue` and checks that the map has all 22 keys and still reads "PF-6" for the number. Saving must leave nothing deferred. A full `RefreshDisplayMap` on every item followed by the same edit must save to identical bytes. Reading the saved file back must leave the item deferred again, with its flow and fan-type texts matching the item's getters. Finally, both formats must save to the same bytes.